Content search terms are now meant to be answered from the content index. The randomized property test that checks the searcher against a naive evaluator never generates a content term, so that path goes unchecked. I want the property test to cover content terms, both plain and negated, mixed with the other terms at every thread count it already runs, with and without junk shown. This matters because a content term combines an extension check with a full-path lookup, and mistakes there would pass every other test unnoticed.

The property test builds a seeded random tree of entries with flags, extensions, sizes and audio rows. It then compares the searcher's hits with a reference that evaluates each AND-group term by term. Its random term generator only gives a junk term in slot 11, so content terms never come up. With the content ops now wired to the attached content index, through the extension table and the path lookup, the test needs a model of documents and a reference rule for content terms.

I am adding a small set of plain ASCII document words, separate from kWords. I want tokenization and folding to stay out of the way, so a hit depends only on whether a word is in the document. Some .txt, .md and .jpg files get a document of one to three random words, stored as a set in the model. At test setup, each document is written as the words joined by spaces, keyed by the entry's full path from model.path. The documents go into a ContentIndex created in a temporary directory through the test support's addDocuments, and that index is attached with setContent. Slot 11 then picks either a junk term or a content term for a random document word.

The reference rule is the core of this. A plain content term holds only when the entry's extension is one the content index reads, checked against ContentIndex::allExts using the index's own ext for the entry, and its document contains the word. That mirrors the searcher, where the extension table narrows candidates before the path lookup. A negated term removes only entries whose document holds the word, whatever the extension. That is why I give .jpg files documents too: the content index does not read that extension, but the document exists under that path in the content store. A negated term should still exclude such a file, while a plain term should never match it. I handle content terms before the generic holds() check because the "drop a term that can hold nothing" rule for invalid regexes does not apply here.

Full paths are the join key. A content index keyed by path cannot hold two documents for two entries that share a name under one parent, and the model would then disagree with the index. The random tree does generate such duplicates today, so I am making each folder skip a child whose name it already holds. Because the model and the index are built from the same entry list, the existing count assertion still holds.

Some edge cases. Case sensitivity is still set on the term, but all document words are lowercase, so it probably does not change the outcome. I should confirm that the searcher agrees for the case-sensitive variant. The lookup limit in the ops is far above the number of documents here, so it does not truncate results. Entries with no document never satisfy a plain term and never fail a negated one.

The test should pin down that searcher hits equal the reference for mixed groups that include content terms, across thread counts and the junk toggle. It should especially cover negated terms on unread extensions and plain terms that need both a readable extension and the word. A separate narrowing test covers content generation changes, so this test does not need to.